Building a named menu entry or separator is written out more than once across the windows. This file has its own private helpers for it. The result window carries a second copy of the same two helpers. The main window creates its Calculate entry by hand. The copies have already drifted apart: one separator helper returns the action and the other does not. Every window should build named menu items and separators the same way, from one shared place, so that object names and captions stay consistent and later windows do not add yet another copy.

This file defines addItem and addSeparator inside its anonymous namespace, and only addHelpMenus uses them. The result window defines its own addItem and addSeparator in its own anonymous namespace. That separator version returns the QAction, while this one returns void. The main window's createMenus builds mnuCalculate inline with addAction, setObjectName and connect. All three do the same thing: add an action with a caption and set its object name. The duplication exists only because this file's helpers are private.

The simplest fix is to move this file's two helpers out of the anonymous namespace and declare them in the shared header. That header already says it holds pieces several windows show alike, and it is where makeWrappedLabel lives. I rename them to addMenuItem and addMenuSeparator. As plain free functions, addItem and addSeparator are too generic and could collide with other names. The new names also mark the move at every call site. I keep the separator returning void, because no caller connects to or otherwise uses a separator action. Keeping a return value just to match the result window's copy would add API that nothing needs. The header needs forward declarations for QAction and QMenu.

The other files follow. The result window drops its private copies and calls the shared functions. The main window's Calculate entry becomes a single addMenuItem call. I reflow the longer connect lines in addHelpMenus to fit the line width. Behaviour should be identical: the same object names and captions, mnuHelp1 and mnuHelp2 as separators, and the same slots. A test should look up each menu action by object name, in the help menu, the result window's file menu and the main window's mnuCalculate, and check its caption and that triggering it reaches the expected handler. That confirms nothing shifted in the move.